On a slow line that delivers its bytes in a trickle, replies are sometimes judged complete too early. This happens when a command's answer line stands in for the final result, or when the final result might be the last line of a text-mode message. One quiet poll is taken as the end, even if it is only a gap between bytes. The rest of the reply then comes in late and gets misread. Such replies should count as complete only once the line has really gone silent. A flood of reports after a final result should still not hold the reply open for long.

Today Collect folds Answered into MayGoOn, next to a text-mode message, a half-received line and lines after the final result. Once a final result is known, the reply completes as soon as nothing may go on or a single poll finds no new bytes. A separate cap of kSettleMs, 250 ms counted from when waiting began, ends it regardless. For a definite final result, the first quiet poll is a fair signal. For an end that is only inferred, it is not. That covers a command whose answer line stands for the result, and a final result that Scan->Uncertain() says may be a text-mode message's last line. On a trickling line, the next poll can easily be quiet between two bytes, and we cut the reply in the middle.

I split the two kinds of end. An uncertain end (Answered or Scan->Uncertain()) requires a stretch of silence measured from the last time bytes actually arrived. So I track LastInputAt, set it to Start, and refresh it with GetTickCount whenever a read grows Raw. An uncertain end completes only once GetTickCount minus LastInputAt reaches a new silence constant of 500 ms. The tick subtraction is unsigned, so wraparound does no harm. Certain ends keep the old rule of !MayGoOn or Quiet. I considered just raising kSettleMs, but that caps time since waiting began, not time since the last byte. It would still fire mid-trickle on a long enough reply, and it would not stop the early exit on a quiet poll.

The settle cap must not apply to uncertain ends, or it would undercut the silence rule. There it is skipped, and the overall ReadTimeout limit is what bounds a line that never falls silent. For certain ends the cap now only guards against a flood of reports keeping the reply open. I raise it to 1000 ms so that a slow but finite tail is taken in whole. The consequence is that more replies may now end by time-out instead of completing. A message listing cut short that way should probably not lead to deletions. I need to check DownloadSMS, so that it deletes only when the listing is Complete and still queues what came. I also need to see how Whole relates to Complete and Uncertain there.

Tests should cover several cases. A line that feeds an answer-only reply with gaps shorter than the silence window must yield the whole reply. The same reply must complete once the line stays silent long enough. A definite final result followed by a quiet poll must still complete at once. A continuous report flood after a final result must complete through the settle cap and not wait for the full read time-out.